The crosstalk canceller reads the listener's half-span angle from the participant controls itself, on every processed block. That means the output thread takes the controls mutex, the canceller must be built with a controls object that outlives it, and every test or benchmark needs a controls object and `set_control` calls just to choose an angle. I want the canceller to stop depending on participant controls. The caller should supply the half-span angle with each processing call, so the output path takes no lock and the canceller can be built and tested on its own.

Today `crosstalk_canceller` holds a `const participant_controls&` from its constructor. Its `process` pushes the input into `input_fifo`. Once a full `block_frames` block of 1024 frames is available, `process_block` reads `VLM_CONTROL_HALF_SPAN_ANGLE` through `controls.get_control`, clamps it into the table range, and runs the filters. The header says this call takes the controls mutex. So the real-time output thread, already under the participant's output mutex, also contends for the controls lock. The header also obliges the controls object to outlive the canceller, which couples the canceller's lifetime to the participant.

The cleaner shape is for the caller to own the snapshot of settings and hand the angle in. The other pieces being reworked point the same way: `listener_engine` is built from the setup and frame count alone and takes its params in `mix`, and `hrtf_renderer` no longer takes controls either. I could have kept a cached atomic inside the canceller, updated from the controls side. That keeps a second copy of the state and still ties the canceller to the controls object. Passing the angle as an argument to `process` keeps it stateless with respect to settings and lets `process` honestly say it takes no lock. `process_block` gets the same argument, and the member reference goes away along with the include of participant_controls.

Semantics to keep in mind: the angle only matters in calls that actually run a block. With 480-frame calls, most calls just feed the FIFO, and the angle passed in the call that completes a 1024-frame block chooses the filter set for all of it. The header comment should say so. The clamp stays: below 0 becomes row 0, and `speaker_angle_count` or more becomes the last row. The comment keeps noting that the control admits only 0 to 89, so the clamp is just a guard for the table index. Everything else stays as it is: the FIFO behaviour, the silence while nothing processed is waiting, the no-allocation promise, and the constructor's `invalid_argument` checks on frames and on an unprepared setup.

Callers need updating. The listener chain that runs the canceller in place has to fetch the listener's angle from its parameter snapshot and pass it, and I still need to look at where that snapshot is taken. The benchmark's `run_calls` expects a two-argument `process`, so it gets a small wrapper struct that calls the canceller at 15, the default. The engine benchmark switches to `listener_params` with `mixing_3d` set and passes it to `mix`.

In the canceller tests, the `split` helper and the silence, centre and allocation tests just drop the `participant_controls` construction. The `run` helper gains a trailing angle parameter defaulting to 15 and passes it on every call. The comment there now speaks of the listener chain doing the processing in place.

The impulse test covers rows 15, 0 and 89. Before, it set the control for non-default rows. Now it passes `row` straight through `run`, and it still compares the opposite-phase impulses against the filter differences at `row * speaker_filter_taps` in the tables. That pins down that the argument, not some leftover default, selects the row, at both ends of the range. The construction test keeps the throwing cases for the unprepared setup and for frames of 0, -480 and 1025. The allocation test calls `process` with 15 twenty times and still expects `allocation_count` unchanged.